The end-to-end field-session test finds widgets by object name with a local `child<T>()` helper, and in a few places with a bare `findChild`. When a widget is missing, for example because it was renamed or a screen failed to load, the helper returns null. That null then goes to `QTest::mouseClick` or gets dereferenced for `text()`, so the test run crashes or gives a vague failure that does not say which widget was missing. A missing widget should instead fail the test cleanly, name what was being looked for, and let the rest of the suite keep running.

Today the test file defines its own `child<T>(parent, name)` template. It returns `findChild` on the parent, or nullptr when the parent is null. Only `chooseFromMenu` checks the result, and only for the tile. `chooseFromMenu` clicks the menu button with it and then looks up a `DrawerTile` under whatever `findChild<DrawerSingleStation *>()` returns. `downloadAll` clicks two buttons and ends with `child<QLabel>(...)->text()`, which crashes outright when `downloadStatus` is absent. `goBack` hands `findChild<GoBackButton *>()` straight to `mouseClick`. The actual failure is always one step removed from the missing widget.

The neighbouring tests are moving to a shared checked lookup in `support/checked_child.h`. It offers `CheckedChild::find<T>(parent, name)`, which records a test failure and returns nullptr when the widget is missing, and a `CHECKED_CHILD(parent, Type, name)` macro for use inline. The records-screen test drops `RecordScreenActions::find` in favour of it, and the system-logs test wraps its own lookups. I use the same thing here rather than keep a private helper. One failure convention across the suite gives messages that look alike, and a missing widget cannot go unnoticed again.

Helper functions and test slots need different treatment. In a test slot, `CHECKED_CHILD` inline is enough, because the failure is already recorded and I only need the point of failure to be clear. Examples are the `ipCard` click, the refresh, graphics, excel, createExcel and exit buttons, the `questionPopup` confirm button, and the `downloadProgress` bar. A helper like `chooseFromMenu` has to stop before it clicks a null pointer. It should look up the button, the `DrawerSingleStation` and the tile one at a time with `CheckedChild::find` and return nullptr at the first gap. Its comment should say that a nullptr means the test has already failed, so the existing `QVERIFY(chooseFromMenu(...))` still reads correctly. `downloadAll` returns a QString, so each gap gets its own sentinel string, matching the existing `<no download menu>` and `<still running>`. I add `<no download button>`, `<no download all button>` and `<no download status>`. The caller's comparison then fails with a message that points at the missing widget.

One case needs care: the final check that a viewer's menu has no `menuGroupSystem`. That widget is supposed to be absent, so it must not go through the checked lookup, which would turn the expected absence into a failure. Only the `DrawerSingleStation` parent goes through `CHECKED_CHILD`. The inner lookup stays a plain `findChild<QWidget *>` inside `QVERIFY(!...)`. `goBack` has no return value, so `CHECKED_CHILD(current(), GoBackButton)` with no name is enough. I still need to check whether `mouseClick` on a null widget is harmless once the failure has been recorded, or whether the macro already returns from the function.

The local `child` template goes away completely, and the header include is added next to the other support headers. Behaviour when every widget exists should not change. The same widgets are clicked in the same order, and the waits and timeouts stay as they are.

The field session should still pass as it does now. Beyond that, the real check is that renaming one of these object names gives a named test failure rather than a crash. I can check this by hand once by breaking a name such as `downloadStatus` and confirming the run reports `<no download status>` along with the lookup's own failure message.